Loading a large history file takes far more memory than the file's text. Every row holds its seven cells as seven separate strings, so a table of many short rows pays seven allocations per row, and that overhead outweighs the text itself. A big history should cost little more in memory than its contents. Everything the table does today must behave exactly as before: saving, loading, inserting, replacing, editing, blank-row handling and comparisons. Where practical, code that reads cells or moves whole rows between the file layer and the table should do it without copying each cell.

Today each `Row` in `HistoryTable` is an id plus a `HistoryEntry`, which is an array of seven `QString`s. `addEntry` edits those strings in place through a reference, and `EnsureBlankLastRow` tests `cells[0]` directly. `snapshot`, `insertEntries` and `replaceRows` all work on `HistoryEntry` lists. Every non-empty cell is therefore its own heap block with its own header. For a table loaded from a large file, that per-string cost dominates.

I'll store each row as one string holding all seven cells end to end, plus an array of seven `quint32` end offsets. Cell `c` is the slice from the previous end, or 0 for the first cell, to its own end. A row then costs one allocation instead of seven. Interning or sharing strings wouldn't help, because most cells are distinct. A row with no text stays a default object with an empty string and zeroed ends, so `isBlank` is a cheap test. `operator==` can be defaulted, because the same cells always pack into the same text and ends. `quint32` offsets cap a row's total length. The file reader probably rejects inputs large enough to matter, but I want to confirm that. Keeping the conversion from `HistoryEntry` implicit lets existing callers keep passing whole rows.

The cost falls on edits. `setCell` unpacks, changes one cell and repacks. `addEntry` has to unpack its row, fill it in and write it back in both places where it sets cells, instead of holding a reference. Edits are rare next to reads, so that trade is fine. `unpacked` can hand back the shared row text when a single cell spans all of it, which saves a copy. For readers I'm adding `cellView`, which is valid only until the row changes. I'm also adding packed variants of snapshot, insert and replace, so the file code can build packed rows straight from its parsed fields without making `HistoryEntry` intermediates. The insert and replace logic moves into templates so both input types share one implementation. `EnsureBlankLastRow` switches to `cell(0)`. The file functions have to move to `QList<PackedEntry>`.

Tests should pin down several things. Packing and unpacking must round-trip, including empty cells in the middle and at the ends. An all-empty row must compare equal to a default one. `packedSnapshot` must match `snapshot` cell for cell. `setCell` on one column must leave the others untouched. `addEntry` must still produce its first five cells and then domain and address. Save and load must round-trip as before.